Some mini-games are panels that a close-up zone shows and hides, not games the starter launches. Today such a panel handles every frame code as if it were a full game, and hiding it through its zone quits the game and saves it. These panels should respond only to the hint, and to pause and resume where the game allows pausing. Everything else should go to the game's own pieces, and hiding the panel should not save anything.

At present, ON_NOTIFY sends every code to frameCode first and falls back to pieceCode only when frameCode does not handle it. In zoneCode, kZoneClose calls quitGame, and closeGame always calls saveGame before it puts the board away. A panel that belongs to a close-up zone is shown and hidden by that zone. Each hide therefore runs a full quit with a save, and frame-level codes can reach it that should not apply to it. I will mark these panels with a setup flag and put a separate branch at the top of ON_NOTIFY. In that branch, kHint goes to showHint. kPause and kResume set paused, but only when a second flag allows pausing. Every other code goes to pieceCode. I prefer this to making frameCode more selective, because frameCode also serves ordinary games.

For closing, I will give closeGame a save parameter that defaults to true, so existing callers keep saving. In zoneCode, kZoneClose on a zone panel will call closeGame(true, false) instead of quitGame. The tick still stops, the board is still put away, and closed() still runs. The two games that use this pattern need the flag in their Setup. Whatever quitGame does besides closeGame may now be skipped for these panels, and that still needs a look. Tests should check that a zone panel ignores the pause codes unless kPausable is set, that other codes reach pieceCode, and that closing the panel does not call saveGame.